Every libFuzzer target in the project defines its own identical invariant-check helper that aborts on failure. Two of the targets also repeat the same language-text stub. Each target should use one shared definition, so that a change to how a broken invariant is reported reaches all the targets together.

Right now this CLM-300 target defines its own Check in the anonymous namespace. It calls std::abort when the condition is false. The other fuzz targets, for scripts and settings, the QT wire protocol, the conversions and the readout answers, carry the same three-line function. The conversion and readout targets also repeat a LanguageText stub that returns "str" plus the text number. Keeping these copies in step is error-prone. I want one shared header with a fuzzcheck::Check, and each target pulls it in with a using-declaration. That keeps the unqualified Check calls inside the anonymous namespace working without touching any call site.

Nothing in this target's behaviour should change. The shared Check has to keep the same bool signature and still end in an abort, because libFuzzer treats that as a finding. The cstdlib include may now be unneeded here, which is worth a look. A quick check is that every target still builds and that a false Check still aborts.